The Encode / Decode tool's benchmark gives one number from one run. It pastes a single 10 MB-ish Base64 blob into a process that already holds a warm application, and prints a table with the targets as text beside it. Nothing fails when a target is missed. Nothing says how noisy the figures are. There is no outside reference to show whether the tool is slow or the work is simply heavy.

I want repeated, isolated runs on one core and on all cores, reported with their spread. I want a comparison against doing the same decode and format with standard command-line tools. I want more than one paste size, so scaling is visible. I want a real-world document in the set, and pass/fail targets that set the exit status.

Today `main` builds one QApplication and one CodecToolView. It pastes the Base64 of the gzip of a 24 MB generated JSON document and times it once. The "shown" figure is rough: it takes `clock.elapsed()`, subtracts a hard-coded 30 for the trailing spin inside `waitForPublication` and 150 for the quiet time, and then subtracts the insert time. Typing uses twelve keys, six of them followed by 1200 ms pauses. The bare-view baseline runs in the same process after everything else. A single sample in a process that has already allocated tens of megabytes tells me little, and the "target" column is decoration.

I want each run to be a child process of its own, run through the existing `runForked` with a core setting. The parent therefore must not own a QApplication. Forking a process that already has one, with its threads and platform connection, is asking for trouble. So `main` makes no application at all, and every child calls a small `makeApplication` first. That includes the screenshot path, which now also runs forked.

Before any fork, a shared helper picks the offscreen platform only when no display is named. It also supplies a runtime folder, because otherwise Qt would probably warn in every child.

A forked child's `Sample` only carries its wall time, CPU and peak. The GUI figures I care about (insert time, time to shown, stalls, slowest key, bare view) need another way back. I add a zeroed shared anonymous mapping, handed out as a typed reference through `sharedWithChildren`. It is restricted to trivially copyable types, so a plain struct of doubles, a bool and two qint64s fits. Each figure defaults to -1, so a run that never reached it is left out of the median, not counted as zero. The parent resets the struct before each fork and copies it out afterwards.

For the reference side, I run `base64 -d | gzip -dc | jq .` through `sh` on one core, writing to a temporary file. I interleave its rounds with ours through `interleave`, so background load hits all sides alike. jq indents differently and renders nothing, and I say so in the header rather than pretend the comparison is exact. The pipeline's peak includes what the parent held at fork time, so I print an empty program's peak beside it.

There are three pastes. The first is a small generated document of 24<<16 bytes. The second is the large one of 24<<20 bytes; only this one does the typing, moving and bare-view part, to keep rounds short. The third is the citm catalog from the corpus, doubled into one array, and it is skipped with a note when the corpus is not found. With the small and large generated pastes I can print per-byte growth, both for "shown" and for the whole run. That needs at least two results, which the generated pastes always give.

"Shown" now waits explicitly until the model has no pending transform and has output, then until the pane's text matches `shownOutput()`. That comparison is deferred because the text is tens of megabytes. The only subtractions left are the insert time and the quiet time. Typing drops to four keys: three faster than the quiet time, and the last waits for publication.

The checks go through `Targets`, on the large paste, per core setting, and they use medians. The paste must reach formatted JSON within 1000 ms, and in every run it must be JSON. The slowest keystroke, the typing stall and the output-moving stall must each be under 50 ms. `targets.finish()` becomes the exit status, so a regression fails the run.